The reference evaluator for the eval-map tests allocates heap vectors on every evaluation. Reduce copies each row into a fresh std::vector. Casteljau takes its vector by value, and CasteljauDeriv builds a difference vector. The tests call this for many points and components, so the allocations add cost and put noise in runs under memory checkers. Orders here stay within the driver's limit of 30. The evaluator should give exactly the same results with no per-call heap allocation. Orders beyond what it supports should stop hard rather than write out of bounds.

Right now the reference path allocates for every evaluation. Reduce makes a std::vector of uOrder row results. For each u row it makes another vector of vOrder points. Then it passes that row by value to Casteljau, which copies it again. CasteljauDeriv also allocates a vector one shorter for the scaled differences before calling Casteljau on it. Two or three allocations per row, times every row, component and sample point, is a lot of churn for a test oracle whose arithmetic is tiny.

Map orders are bounded: the driver caps them at 30. So fixed stack arrays are enough. I'll add a constant kMaxOrder of 32, which leaves a little headroom above 30. I'll change Casteljau and CasteljauDeriv to take a pointer and a count instead of a vector. Casteljau still needs its own scratch copy, because de Casteljau overwrites in place. Callers, for example Reduce reusing row across iterations, must not see their input changed. So it copies into a local array first, which keeps the old by-value behavior. I could pass a caller-owned scratch buffer or use a thread_local vector, but local arrays keep each function self-contained and need no care about reentrancy.

For the edge cases: each function checks n against kMaxOrder and calls abort if it is too large. I use abort rather than an assertion, so the check holds in release builds too; a silent stack overrun in a test oracle would be far worse. CasteljauDeriv keeps its early return of 0 when n is below 2, and it checks that bound before touching the array. Its difference array holds n−1 entries, and Casteljau then gets n−1. Reduce checks both orders up front and converts them to size_t once. Point still takes ints, so the loop indices are cast back. The order of arithmetic is unchanged: v first, then u, with the same lerp formula. Results should therefore match bit for bit, which matters because the tests compare against this reference.

I need stdlib.h for abort and algorithm for std::copy. Other callers of Casteljau, if any exist in this file beyond what I touch, probably need the same signature update, and I still need to check that. The existing eval tests should pass unchanged. A test worth having drives an order-30 map through value and both derivative paths, and compares against the current outputs.